The store tests carry two separate wrappers around the data module's db_create. One records the mode each handle's DB->open receives. The other counts each handle's cursor reads. Each is a near-copy of the other, with the same call to the real create and the same check on its result. The two wrappers also sit apart in the file, with the failing variant between them. I want a single recording wrapper that every store test can install, so the helper code is shorter and easier to follow. What each test checks must not change.

Today RecordingDbCreate calls DataModuleDbCreate(), and on success it swaps the handle's open for RecordingOpen, saving the real one in g_realOpen. CountingDbCreate does the same call and the same success check, then swaps cursor for CountingCursor and saves g_realCursor. The only difference is which slot each one replaces. Because of that, HistoryReadsNoMoreValuesThanItLists has to pick CountingDbCreate, while the open-mode tests pick RecordingDbCreate. FailingDbCreate sits between the two, so the helpers are scattered.

I'll fold both hooks into RecordingDbCreate. It will set open and cursor together, and I'll drop CountingDbCreate. The definition has to move below CountingCursor so that both hook functions are declared before it. FailingDbCreate goes after it, and the comment above the block will say that each handle records its open mode and counts its cursor reads.

I could instead keep two wrappers that share a helper, but one combined wrapper is simpler and costs nothing. Installing an extra hook is harmless as long as each test resets the counter it reads. The history test already sets g_cursorGets to 0 right after SetDbCreate, so its expectation of 100 reads stays as it is.

The open-mode tests will now also have their cursors counted. That should be harmless, but it's worth a look to confirm that no test reads g_openModes or g_cursorGets without clearing it first. CountingCursor chains through g_realCursor, and probably wraps the cursor's get through a saved pointer too. Because g_realCursor is now assigned on every handle, I need to confirm the saved pointers are the same for every handle. Otherwise a later handle could overwrite what an earlier one relies on. The open side has the same shared-global pattern with g_realOpen.

For verification, the history test should still see exactly one positioning read plus 99 steps. The open-mode assertions should pass unchanged with the merged wrapper.